The expense list shows totals with the currencies and exchange rates the company had when the view opened. If a currency is added or the company goes multi-currency later, the totals are wrong. The export also writes the amount column as bare numbers and loses its local-currency form. Refreshing should use the company's current settings, and the export should keep amounts in the local currency.

Today RefreshItems selects and totals against whatever AcctContext the data module got when the view opened. A currency added or rates changed since then never reach it, so a foreign amount can be summed into the local total as it stands. The time-log form has the same problem, and I'm fixing it the same way: at the start of each refresh I reassign m_dm->context() from AcctContext::from(m_kvacct). That is cheaper and plainer than tracking changes inside the view. followSettings() exists as well, but a full retake on refresh is the simpler rule here.

For export, AmountCol goes through AddNumericColumn, which probably reads the cell as a plain number. Once the cells are formatted in a currency template with its code, that reading probably fails or loses the currency. I'll register the column with AddAmountColumn and BaseCurrencySymbol. Every expense amount, the totals included, is in local currency, so unlike the invoice list there is no multi-currency case to handle. InvNoCol stays numeric. A test should export a grid with amounts in the base template and check that numbers come out, totals rows included. It should also check that a currency added after the view opens is converted on the next refresh.